Today the audio device is opened when the program starts. That puts the sound library load and the device opening into start-up time, even for runs that never play a sound. It also leaves the program with no mixer at all when no device exists. Sound output should start only when the first sound plays. Without a device, sounds should stay silent and log the failure once, and a later start-up should try again.

At present InitAudio builds a TAudioMixer, opens a TAudioDevice on it right away, and keeps both only if the open succeeds. Otherwise it answers -3 and SharedAudio stays null. The declarations in this header still describe that contract. I want InitAudio to make only the mixer and always answer 0. The device opens lazily on the first Play, through a starter the mixer calls once. A failed open then leaves every Play answering false, so the device is not retried for each sound. ShutdownAudio followed by InitAudio starts the attempt over. I'm not pushing the retry into each caller, because the mixer already knows when the first Play happens.

The first Play may come from a script's thread, so the device must be opened and closed under one lock. The mixer is still made and freed on the user-interface thread. The header comment should say this.

Tests that stop the device's callback need the device open ahead of time, so I'm exposing StartAudioOutput. The tests should check several things: nothing opens before Play, and creating a stream alone opens nothing. With a bad driver, Play answers false and leaves the stream stopped. A later start-up opens the device again.